If the receiver's host process is killed while the plug-in is copying a DVD to the hard disc, the next start gives no sign that anything went wrong. The half-written title folder appears in the movie list as if it were a complete copy, and nothing tells the user it is short. The wanted outcome is this. At the next start, before the list appears, the user is told once that the copy in that folder was cut short. The bookkeeping of the interrupted copy is then cleared, and the folder stays with its normal layout. Copies that finished must leave nothing behind.

Right now, copy() writes the job script, runs mkdir for the target and starts the cp job. If the host dies mid-copy, the box is left with a title folder and no record of what happened. At the next start, the movora_View constructor only loads settings and builds the list, so a partial folder is indistinguishable from a finished one. The root problem is that no state about an in-progress copy exists anywhere that outlives the host.

I plan to keep a small record beside the folder, a hidden file in the movie path that holds the disc's byte count, named ".NAME.copying". It is written just before the job starts and removed once copy() has checked the outcome. The awkward case is an orphaned cp that keeps running and finishes after the host is gone. For that, the copy script itself gets a line after cp: on success it renames ".copying" to ".copied", and it preserves cp's exit status so the script's final exit still reports it. At startup, settleInterruptedCopies runs before the list is built. It tells the user about each ".copying" record, comparing bytes present against the disc size, and quietly accepts each ".copied" one. In both cases it normalises the folder's layout and deletes the record. Scanning folders for suspicious sizes would be the alternative, but it can't separate a short copy from a small disc, so the explicit record wins.

Edge cases to watch:
- The notice should appear once. A second entry into the plug-in in the same session must stay silent, which follows from deleting the record.
- Counting the bytes already copied uses treeBytes. That walk should count each hard link and each directory only once, so a strange tree cannot inflate the figure or loop.
- The folder name can contain spaces, so the rename line has to escape it the same way the other script lines are escaped.
- Failing to write the record is only logged and never blocks the copy.

The test has to be a real kill. It builds a 500 MB ISO so that cp is still running, waits for a "cp -a" process to appear, and sends SIGKILL to the host. It then asserts that no process of the box survives and that ".BIG.copying" exists. A second start must show "The copy in /hdd/dvd/BIG was cut short" on screen, and the log must tell it exactly once even across two entries. Afterwards neither record remains and BIG/VIDEO_TS is still there. Unit tests cover the percentage message, the silent ".copied" case, and the case where a normal copy leaves no record.